The Multi editor does not reliably keep the Global settings in step with the SP. After a Multi value is edited, the bank name and other Global fields should be read back from the device straight after the Multi itself, so the screen shows what the SP really holds. When the SP stores no Multis at all, the Multi fields should come up empty and disabled. Downloading should then still read the Global settings, without raising any message to the user. Tests should hold both behaviours in place.

Editing a Multi field makes the editor read the Multi back. The existing tests cover the shown Multi, refused dumps and the bank name after a fresh load. They do not show whether the Global block is read again after an edit, or what happens when the Multi kind is empty. The Global data, bank name included, can change on the device independently. So I want the order pinned down: the Multi dump request comes first, and the Global request (0x11, 0x02, 0x01, 0x00) comes immediately after it. I set the device's global bank name to "Other Bank    " before typing "64" into txt(5). Then I check that txt(8) shows the new name and txt(5) still reads "64". I also fix the final request of that exchange exactly, so the sequence cannot drift unnoticed.

The empty case is its own test. I clear Multi from the standard memory, start the app and open the Global tab. I expect txtGlobal(0) through txtGlobal(5) to be blank and disabled, not left with stale values. Clicking cmdDownLoad should first ask for the Multi status (0x12, 0x01, 0x01, KindMulti) and then the Global block, eight requests in all. The notifier must stay silent, because an empty bank is a normal state, not an error.

Related to this, PresetEditor::SendChoice refreshes the choices when the SP already holds the chosen value. It calls ShowChoices directly there. I wrap that call in rules.Display, probably so that refreshing the widgets is treated as display only and does not start further sends. The other display paths may need the same check, and that still needs a look.